Lists from shops often don't fit the cleaner. On small tags that have two name lines, a list with only one name column gets its long names cut at the first line, and the second line stays empty. JAN codes exported as text, like "#4901234567894" or ="4901...", are not read as codes. A list that marks its tax with its own codes, such as "1" or "A", or that has a column saying whether the price includes tax, cannot be used. The cleaner should handle all of these so that such lists still make correct tags.

Today `cleanText` does everything in one pass. It replaces line breaks and quotes, cuts the text to `maxLengthOf` for the field, and notes characters outside the code page. For the product name this means a long name is cut at the first line's length. The second line is only filled from a mapped `productName2` column. On a format with `hasProductName2` but no such column mapped, that second line is simply lost. I am splitting `tidied` and `checkCodePage` out of `cleanText`. That way the name can be tidied whole and then run over both lines, instead of adding a special case inside the cutting code. The split is exposed as `splitName(name, firstLength, secondLength)`, returning `NameLines` with `first`, `second` and `lost`. The first line breaks at a blank or a bracket near its end when that keeps at least as much of the name, and otherwise breaks hard after `firstLength`. `lost` is true only when characters other than blanks are dropped, so trailing spaces don't raise a `cut` note. I am widening the `cut` comment to cover this case.

For codes, `cleanCode` first strips text marks and records a new `codeUnmarked` note showing the original and the result. This happens before the half-width normalisation, so `madeHalfWidth` still compares against what was given.

For tax, `TaxSettings` gains `codes`, the list's own codes with their user-given meanings. There is a new `taxBasisUnreadable` kind for a basis cell that can't be read, and `ListField::taxBasis` is probably new and needs handling wherever fields are switched on. I still need to check whether `taxBasisUnreadable` should refuse the row, the way `taxClassUnreadable` does.

Tests should pin `splitName` at a blank, at a bracket, at a hard cut, and with `lost` on trailing blanks. They should also cover the marked codes and code meanings like "1=excl8".